When a plot is drawn for a page or an image with screen-shaped marks on, a data curve's dots scale with the pen scale and keep their on-screen shape. The dots on a sampled curve's selected columns do not: they stay at a fixed device size and ignore the screen-shaped setting, so a printout or exported image shows them out of proportion to the lines and to the data curves' dots. The dots of both kinds of curve should look the same on every target, and redraw reach should follow the dots actually drawn so that no ink is left behind.

Right now the data curve drawer has its own dot size of 2 and a private DotSize() that scales it by m_penScale through wxPlotClampToPixel when m_screenShapedMarks is set. Its Draw also passes that setting to the wxDCFastPath along with the area. The sampled curve drawer keeps a separate constant of 2, passes it to wxDCPlotSink unchanged, and only sets the path's area. So its selected-column dots neither scale nor keep their screen shape on a page. The data curve's GetInkReach also guesses: it takes the pen reach and adds twice the dot size. That is not how the sampled curve measures its dots, which use wxPlotMarkInkReach with the selected pen.

I could copy DotSize() into the sampled curve drawer, but then there would be two copies of the dot constant and three of the path setup. Both drawers and the marker drawer share wxPlotDrawerBase, which already holds m_screenShapedMarks and m_penScale. So I'll move the constant into the base as GetDotSize(), add GetDotInkReach(pen) built on wxPlotMarkInkReach, and add SetUpPath() to set the area and mark shape in one place. The marker drawer calls SetUpPath too; it still passes 0, 0 to its sink because each marker has its own size. I'll also move the header comment about the dots to the base.

For the data curve, the reach becomes the pen reach, raised to the dot reach of both the curve pen and the selected pen when symbols are drawn. The spline term is still the pen plus kSplineFlatness plus one. Using std::max with an initializer list probably needs <algorithm>, which I should check. Tests should cover three things: with screen-shaped marks and a pen scale above one, a sampled curve's selected dot comes out the same size as a data curve's dot; without the setting both stay at the screen size of 2; and the ink reach covers every pixel a dot paints, so panning or partial redraws leave no stray ink.